The test helper struct that describes a message to write into a Maildir fixture is named MessageSpec. It reads like a specification or test case, but it is really a plain bag of fields for one message. Rename it throughout the test code so that call sites read clearly and the name matches what the type holds.

In this file, generated(int i) builds a test::MessageSpec by filling fields such as fromName, fromAddress, body, bodyEncoding, attachments and flags according to the index. It then hands the struct on. Elsewhere the value is usually named "fields", and the fixture's render and addMessage take it as fields too, so the type name is the odd one out. I rename the type and leave its members and the nested Encoding enum as they are. Only the qualification changes, for example in the quoted-printable versus eight-bit choice.

This is a mechanical rename, so every use has to move together. That covers the struct declaration and the fixture's render, addMessage, textPart and textBytes. It also covers the using-declarations and locals in the fixture, property and folder tests. There is no behaviour to test. The existing suites should simply compile and pass as before. I also need to grep for stray MessageSpec mentions in comments and other files.